Under an AddressSanitizer build, the ThisWeek tests hang: they run the reader with libfaketime preloaded and it never finishes. Sanitizer runs should get through the suite, with these tests skipped and a clear reason given. The ordinary build should keep running them as before.

Right now ThisWeek::SetUp skips only when kBookIsReal is false. After that it requires FakeTimeLibrary() to be non-empty, and the tests then drive the reader under libfaketime at fixed clock times. In an ASan build, libfaketime's clock hooks allocate before the sanitizer's allocator is ready. The reader then hangs in its first allocation, so the suite stalls instead of failing. There is nothing in the test itself I can fix.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature can only be used inside a defined(__has_feature) guard. The result goes into a constexpr bool, and SetUp skips on it right after the book check. I put it before the libfaketime assertion so a sanitizer run without faketime installed also skips rather than failing. The skip message should name the deadlock and say the ordinary build still covers these tests. A sanitizer run should report them as skipped, and a normal build should be unchanged. Whether the dev script's sanitizer mode also needs adjusting still needs a look.